When the program runs with a skin loaded, its menu bar and windows are skinned, but popup menus are not. This covers drop-downs from the menu bar and the list and tree context menus, which still appear as plain system menus. Every open menu window should be drawn with the loaded skin, so the menus match the rest of the skinned interface.

At startup, wWinMain starts painting and creates the skin manager with attach_form_skin as its window skin factory. It then loads Form1's SkinData1 and shows the form. The manager therefore knows how to skin top-level windows, but it has no way to produce a skin for a menu window, so popups stay unskinned. The manager is gaining a popup skin factory that it calls for each menu window while that window is open. The entry point has to register attach_popup_skin from popup_menu.h. I do this through TSkinManager::instance() right after creating the manager, before Loaded runs. That way the factory is in place before any skin data is enrolled and before a menu can open.

I could wire popup skinning into the form skin itself. Keeping it in the manager is better, because it already tracks skin data and frees skins when data is removed or the manager is destroyed. The tests mirror this setup: the menu-command test registers the same factory before Loaded, and the manager test checks that every open menu window has a popup skin.